On Wayland, starting the app a second time while a copy already runs should bring that copy's window to the front. Today the running copy stays behind other windows, because the compositor only lets a window take the focus with the launcher's activation token. That token never reaches the running copy. A second start should reliably raise and focus the existing window, as it does on X11.

At present main() builds a SingleInstance for the store folder and calls claim(). When another copy runs, it returns 0. In the running copy, showRequested is wired to a lambda that calls window.showOnRequest() with no arguments. The launcher hands the second process XDG_ACTIVATION_TOKEN in its environment. Nothing reads it, so the first process has no permission to come forward on Wayland. The signal already carries a QMap of request fields, which is the natural channel for it. I read the variable before QApplication is built, because Qt's Wayland platform probably consumes and unsets it during startup. I then put it into the request under SingleInstance::kActivationTokenField, and only when it is non-empty. On X11, or when launched from a shell, the variable is usually absent and no field goes out.

On the receiving side, the lambda takes the fields and passes fields.value(tokenField) to showOnRequest. That yields an empty string when no token came. MainWindow::showOnRequest has to grow a QString parameter, and it needs a look to see how it applies the token, probably by setting it back into the environment before activating. A test should check that a request with the field passes that exact token through, and that one without it still shows the window.